When an instrument row's price step or spread is present but unusable (for example negative or too large), the quote lookup and the Forex sizing do not tell the user which instrument is at fault. A message naming that instrument is wanted, followed by the editor opening on the row, so the user can fix the reference data.

At present the quote lookup tells the user of only one kind of bad row. When `lacksTerms` finds no price step or no kind, `reportMissingTerms` shows its box, opens the editor, and the lookup returns `QuoteLookup::MissingTerms`. The sizing side is growing a separate `ForexSizing::UnusableTerms` result for a price step or spread that is negative or too large. The lookup also needs a check, through `priceStepUsable`, for a step that is present but unusable. The user should then get a box that names the instrument, which is why I declare a `reportUnusableTerms(source)` next to `reportMissingTerms`.

I am not adding a new `QuoteLookup` value. Callers already treat `MissingTerms` as "the user was told and the editor is open", and that holds for this case too. So I only widen that enum comment. The form's sizing branch then has to handle both sizing results, probably with a switch so no case is missed. A test should feed a row with a negative step and check three things: the lookup returns `MissingTerms`, the message carries the instrument name, and the editor opens. It should also check that a row lacking terms still gets the old box.